Searching a sharded index fails outright when any one shard server is down, even though the catalogue can now list read-only replicas for each shard and can mark an index "partial". Opening the index should fall back to a replica when a shard's primary or earlier copy does not answer. It must never use a replica that lags behind the revision zebadm recorded. For a "partial" index, the search should go on over the shards that answered and report how many did. Without this, replicas and the partial setting have no effect on searches.

Today `open_index_database` treats each shard as one address in `entry.shards`. Before the threads start, it takes a kept connection for that address from the pool. Inside `run_side_by_side` it reopens that connection, or else calls `open_shard` and `check_shard_identity`. Once the threads finish, the first shard whose code is not `kOk` writes its address to `failed_shard` and the whole call returns that code. A `NetworkTimeoutError` on a kept connection ends the shard at once with `kServerUnavailable`. The socket lookup is handed `entry.shards` as-is. None of this knows about `entry.replicas` or `entry.partial_answers`, so the new catalogue fields cannot change what a search does.

I'll move the per-shard work into a helper in an anonymous namespace that walks an ordered list of copies. The list is probably the primary and its replicas, ordered by `copies_in_order` with a spread from `next_copy_spread` so the load moves between copies. The kept connection is taken for whichever copy comes first. A stalled kept connection still gets no second wait, but now the helper moves on to the next copy instead of giving up on the shard. If `check_shard_identity` reports `kIndexNotAccessible`, the server holds a different shard, so the next copy is worth trying. The same code from `open_shard` means a malformed address, and no other copy will fix that, so the helper stops. A replica counts as usable only if its `counted_revision` passes `replica_current` against the revision record read from the data directory. I apply that test only when the copy is not the primary and the record has an entry for the shard. If a kept replica turns out stale, the kept connection is dropped. The record is read only when `has_replicas()` is true, which leaves unreplicated indexes untouched.

The threads now write `reused`. `std::vector<bool>` packs its bits, so two threads writing neighbouring elements would race. I'll change it to `std::vector<char>` and compare with 0. Each thread appends the copies that failed to its own list, and `mark_copy_failed` runs serially once the threads are done, so nothing shared is written from inside them.

For partial answers I leave a shard out only if `partial_answers` is set and at least one shard answered. If every shard is down, the call still returns an error. If an index is not partial, the old behaviour holds and `failed_shard` reports the primary address. The arrays for shards, chosen copies, kept connections and reuse flags are compacted to the live shards. That keeps `parts`, the sockets and the new `copies` output in step with the databases added to `combined`. `find_shard_sockets` must be given the chosen copies rather than `entry.shards`, because the connection may be to a replica. The new `answered` output gives the live count, and a local index reports 1 with its copies cleared.

Callers of `open_index_database` will need a look for the two added parameters. The results page probably needs `answered` to say how many parts answered. Admin code now takes `counted_revision` and `kRevisionKey` from the backend, so the shard-copies module has to provide both.

Tests should cover these cases:
- The primary is down, so a current replica is used and reported in `copies`.
- A lagging replica is skipped.
- A replica holding the wrong shard is skipped and the next copy is tried.
- A malformed address stops the search for that shard.
- A stalled kept connection falls over to the next copy.
- A partial index with one shard fully down returns `kOk`, `answered` equals the shard count minus one, and `parts` and sockets are that long.
- A partial index with every shard down returns the error.
- A non-partial index still returns the primary's address in `failed_shard`.